When a picture is saved through "Save as", the file form follows the extension typed into the name. The filter the user picked in the chooser is ignored. Picking "Bitmap" while the name ends in ".jpg" still writes a JPEG, and the metafile entry can only be reached by typing its extension. The chosen filter entry should decide the form, and the name should get that form's extension. This applies to the publish dialog and to both lists' "Save me as". Separately, the publish dialog's buttons show emoji characters, which render unevenly or not at all across fonts. They should show proper drawn icons.

Today `savePictureThroughChooser` asks the platform for a bare file name through `savePictureFile`. It then guesses the form with `saveFilterForName`, which compares the lower-cased suffix against each entry of `savePictureFilters()` and falls back to 1, JPEG. The chooser does report the selected filter through the `selected` out-parameter of `QFileDialog::getSaveFileName`, but `QtPlatform` throws it away. So the user's choice is lost before it reaches `savePictureAs`. The whole suffix-guessing helper exists only to compensate for that, and it is why a name of one form with a filter of another comes out wrong.

The cleaner fix is at the platform boundary. I will replace `savePictureFile` with a call that returns both the name and the 1-based filter index, and pass that index straight to `savePictureAs`. That function already takes a filter number and, judging by the wanted results, appends the right extension itself. With the index coming from the chooser, `saveFilterForName` and the `QFileInfo` include can go.

In `QtPlatform`, an empty name means the user cancelled, so I return an empty choice. Otherwise I look up `selected` in the filter list. If it isn't found, I treat that as the first entry, since that is what the dialog opened with. If there are no filters at all, the index is 0. This depends on the `qtNameFilters` list keeping the same order as `savePictureFilters()`, which I should confirm. The Platform interface and the test double's recorder probably need matching updates: a queue of filter replies next to the name replies. The sketch and album "Save me as" paths probably go through the same helper, but I need to check.

For the buttons, the raw UTF-8 emoji depend on the font. I will give each `Spec` a `Glyph` and set `glyphIcon(...)` at 24×24. The icon drawer gets new Save, Print, Wallpaper, Mail and Close cases. Close reuses the Remove cross in green with a thicker pen, which replaces the old bold green stylesheet. I keep the text "X" on the close button so screen readers still have a caption. The Kryptol pen button and the remove and restore buttons elsewhere get the same treatment.

The test should drive all three save paths, each into a fresh temporary directory. One case is a matching name and filter. Another is "b.jpg" with filter 2, which must give b.bmp. "c.bmp" with filter 4 must give c.png. A bare "d" with filter 1 must give d.jpg. "e.png" with filter 3 must give e.wmf, checked by its header record. Each written file is checked by its leading bytes. The directory must hold exactly those five files, so no file is created under the typed-in wrong name. A cancelled chooser must write nothing.